The AoV period search can run for hours on a single star. This happens when one observation sits years away from the rest, or when the frequency step is tiny or zero. Nothing warns the user, and the search simply runs on. It should refuse such a run before it searches anything, flags any star or writes any file. It should also tell the user the time span behind the refusal and what to change.

RunAoVSearch builds each star's series and then runs AovPeriodogram. The number of trial frequencies grows as (fmax − fmin) × time span / accuracy, with fmax = 1/minPeriod and fmin = 1/maxPeriod. One stray time, such as a JD of 0 or a date far off, stretches the span, and the cost grows with it. A zero or tiny accuracy has the same effect. I'll expose TrialFrequencyCount in the header and cap it at kMaxTrialFrequencies = 1e7. The check runs once over the widest span across all series, right after they are built and before results are assigned or progress starts. When it fails, ShowMessage names the span and the count, and `ran` stays false. I'm not clamping the count silently, because that would hide a damaged database behind results that look normal.

The comparisons have to be written so that NaN fails them: a NaN span must still count as the widest, and a NaN or infinite count must be refused. The cases to test are a far observation, accuracy 1e-6 and accuracy 0. The test should also pin the boundary: a span of 100000 days passes and 100100 days fails at the defaults. The PHT reader's JD plausibility check and the date parsing are companion fixes that stop bad times at import.